Several lines in the SVG-to-PNG header run past the column limit the project's formatter enforces. The declarations of ModifySVG and ConvertSVGToPNG are examples, and so are some places in the implementation, the render module and the tests. Reformatting alone produces noisy diffs and breaks format checks. The code should be rewrapped to match the formatter's output, with no change in behaviour.

The ModifySVG and ConvertSVGToPNG declarations in this header were probably extended over time. `SvgSourceIndex& sources`, and `SvgRendererModule& renderer` for the converter, sit at the front of the existing parameter lists. The first line of each overflows, and the later lines keep their own break points. Other files have the same problem: long conditions and string literals in the tests, a misaligned continuation in the render module, and the ModifySVG definition in the implementation. I rewrap the parameters so each line fills up to the limit and continuations align under the opening parenthesis, which is how the formatter lays them out.

Parameter order, types and names stay exactly the same. The only edits are whitespace and line breaks, so no callers need updating. The alternative of renaming or grouping parameters into a struct would touch every caller for no gain, so I leave that alone. The declaration and the definition must wrap identically so they read as a matching pair. There is no new behaviour to test. The useful check is that a build and the existing test suite pass unchanged, and that running the formatter over these files afterwards reports no further differences.